The about box is only a blank window of fixed size with an OK button. It has no program name, no subtitle, no emblem and no copyright line, and nothing happens when the emblem is double-clicked. It should look and act like the rest of the program's forms: the title and subtitle in the program's fonts, the icon as the emblem, the copyright line, the program cursor, the click sound and centring on the screen. Double-clicking the emblem should show the credits card, and that card must still answer keys and clicks while the modal about box is open.

Right now the constructor builds the box by hand. It sets a title, fixes the size at 294 × 121 and places a single OK button at 110, 88 whose click calls close(). closeEvent shows MainForm again and accepts. reject() is empty, so Esc does nothing. There is no emblem, no copyright text, no sound and no cursor. That is why the credits card cannot be reached from this box at all.

I'll move the layout into a Designer form, kept through a unique_ptr to Ui::AboutForm. Then I'll expose the widgets the rest of the program uses, OkButton, EmblemFrame, AboutImage and CopyrightLabel, as public members in the style of the other forms. The fixed size stays at 294 × 121. Fonts come from interfaceFont: 27 bold for the title, 12 bold for the subtitle in maroon, 16 bold for the copyright line, 12 plain for the button. The emblem is a PictureButton showing the icon resource at 32 × 32 on a white window colour. If the resource gives no pixmap, the box stays white and nothing breaks. Window flags go in CreateParams: a window of its own with only the title, system menu and close box, as a fixed-size dialog. The cursors go in FormCreate using programCursor(1). I also centre the box on its screen and give the OK button focus.

The OK button and the close box should behave alike. Both play the "Bang" cue through DispForm when it exists and bring MainForm back. So OkButtonClick and FormClose share a small clickCue helper, and closeEvent calls FormClose. Esc keeps doing nothing, because the box has no cancel button.

Double-clicking the emblem plays the cue and calls DispForm->RunQuillon. Line 1 is "Quillon for DirectX" and line 2 is the copyright label's text as Shift-JIS bytes. I take line 2 from the label through sjis::fromUnicode, so the box and the card can never disagree. The hard part is modality. When the box runs modally, any other top-level window is blocked, so the card would appear but ignore the keys and mouse meant to dismiss it. I could drop the box's modality, but callers probably rely on exec() blocking. I could also make DispForm permanently application-modal, but that would change it everywhere else. Instead, a small QObject parented to the card sets it ApplicationModal and watches for its Hide event. On Hide it restores NonModal and deletes itself. I only install it when the box is modal and the card is not already visible, so a second double-click does not stack filters or touch a card already on screen. If DispForm is null, the handler returns after the cue.

Something else has to change too. MainForm's paintEvent queues FormPaint, and that queued call can arrive after a dialog button has hidden the main window. Painting then would show the window again and undo the hide. The queued lambda should check isVisible() first. The about box's own show-and-close cycle makes that path more likely.

Tests should check several things. copyrightLine() should equal the Shift-JIS encoding of the label text. After a double-click while the box is modal, DispForm should be ApplicationModal, and it should be NonModal again once hidden. With the card already visible, its modality should stay untouched. Closing through OK or the close box should show MainForm, Esc should leave the box open, and a missing icon should leave the emblem white without failing.